A second start of the program can't tell whether another copy already holds the instance channel but has not answered yet, because its windows are still coming up. Such a start should hand its request over or wait, not be turned away. It should also never mistake a stale or foreign leftover for a live copy of this user.

Today `HandOverToRunningCopy` connects to the socket named by `InstanceSocketPath`, sends the request and checks for an "ok" line. That only reports a copy that is already answering. While `main` locks the register, the session guard probably needs to know more. It must tell "a copy has opened its channel and will answer once its windows are up" apart from "nobody is there". Only then can it retry the handover instead of refusing. A connect attempt can't make that distinction, since it fails the same way in both cases. So I add `RunningCopyListens`. It does an `lstat` on the socket path and reports true only for a socket file owned by the effective uid. `lstat` is used so a symlink doesn't count. An empty path means no.

The header comment states that the copy may not answer yet. `main` passes both callables to `lockRegister`. Tests should pin the following. A missing path gives false. A regular file or a symlink at the path gives false. A listening socket of ours gives true before the other copy answers.